In batch mode, passing --landscape together with --roll is accepted without complaint, and the flag then has no effect, because a roll's page is the label itself. The user gets no sign that their request was ignored. The combination should instead be refused with a clear usage error.

In readRequest, applyOverrides folds the command-line sheet, order, roll and related options into the request, and the request is returned. Nothing checks o.landscape against the kind of sheet that results. For a roll, the page is the label. Its orientation comes from the roll's [arch] natoceno= setting, so an A4 landscape flag does nothing. I check after applyOverrides, because only then is request.layout.sheet final, and a roll can come from --roll or probably from the stored profile. The condition is sheet.on && sheet.isRoll(). I throw BatchError with UsageFailure so the error matches the other argument-combination errors.

The message begins "--landscape does not apply to a roll". The RollBatch test table gets a case for --roll 62x29 --landscape that expects exit code 2, that message as a single line, and nothing written.